When a serial port cannot be opened because another program already holds it, the user sees "Cannot open serial port X:" followed by Qt's permission-denied wording. That sends them to chase file permissions when they only need to close the other program. The message should say the port is in use by another program when that is the cause. It should still say "no permission" when access really is denied.

Today openSerialPort reports every failed open the same way: "Cannot open serial port %1: %2" with port.errorString(). QSerialPort sets PermissionError both when another process holds the port's lock file or the device refuses a second open, and when the user truly lacks rights on the device node. So a busy port reads like a permissions problem. The error code alone can't separate the two cases. The device file's own mode can. If the process has read and write access to the device (::access with R_OK | W_OK succeeds), the refusal must come from another holder. Otherwise it really is a permission problem. The port name may be bare ("ttyUSB0") or a full path, so I prefix "/dev/" unless it starts with '/'. I pass it through QFile::encodeName for the syscall. I keep this in a small helper in an anonymous namespace. Errors other than permission keep the old wording.

A test should open a pseudo-terminal with one transport and try a second open of the same device. It should expect exactly "%1 is in use by another program". Then it closes the first transport and checks that the second open succeeds. The helper needs <unistd.h> and <QFile>.